In the terminal front end, a window's menu bar is always a single line. When the window is too narrow for all its top-level menu items, the items past the right edge are clipped and cannot be seen or opened. The bar should wrap onto as many lines as its items need at the window's width, the way a narrow window's menu bar wraps. The window frame should make room for those lines, and clicks and dropdowns should line up with each item where it is drawn. A dropdown should also stay on the screen horizontally.

Today the anonymous helper ItemCells lays the visible top items of a form's menu out left to right from bar.col. It puts every item on bar.row, each TextCells(Text) + 2 wide, and never looks at the bar's width. DrawBar writes every item at bar.row, so anything past the right edge is clipped. ListBox puts a bar's dropdown at the item's column and always at FBarBox.row + 1. It clamps the column to the screen only for popups. On the desktop side, FrameOf adds exactly one cell height for a non-empty menu, and BarCells returns a one-row box. WindowMouse repeats the column walk by itself to find which item was clicked. So there are two copies of the layout, and neither wraps.

I want one place that decides where items go. I'll move ItemCells out of the anonymous namespace and make it a public static member, TtyMenus::ItemCells. When an item doesn't fit, meaning col + width > bar.Right(), it moves to bar.col on the next row. The check is skipped when col is still at bar.col, so a single item wider than the bar keeps its own line and gets clipped instead of looping or leaving an empty row. I'll also add BarRows(form, cols), which lays the items out in a box cols wide and returns the last cell's row + 1, or 0 when nothing is shown. FrameOf can then size the top frame from it, using the client width plus frame minus the two border cells. BarCells gets a height of frame.top / kCellHeight - 1. WindowMouse can reuse ItemCells and match cells by Contains on both column and row, instead of keeping its own copy of the arithmetic. Making the layout shared is better than teaching each caller to wrap, because a second copy would drift out of step again.

DrawBar has to draw each item at its own cells[i].row. ListBox has to place the dropdown one row below the opened item's row, not below the bar's top. The horizontal clamp to FScreenCols - box.cols should apply to bar dropdowns as well, since an item near the right edge can push its list off screen. The old private BarCells declaration in the header is unused and should go. BarRows now also returns 0 for a menu with no shown items, where the old check looked only at Items().Items().empty(). Menus whose items are all hidden probably lose their empty bar line, which seems right.

Tests should pin down several things. Items wrap to a second row exactly when the next one would cross the right edge. An oversized first item stays on row 0. BarRows matches the frame height. A click on a second-row item opens that item. Its dropdown opens beneath it and stays within the screen columns.